When a second link is opened while an earlier check is still on screen, the window keeps showing that earlier check's step until Werkora answers for the new link. During that wait the earlier step is still live. A failure from the old check still offers "erneut versuchen", and pressing it starts a device search for the old check. A link that Werkora refuses can also be followed by a retry that searches anyway.

A new link should replace whatever the old check showed with a plain "link is being checked" indication. The device phase should only ever start for a link Werkora has confirmed.

Today linkOeffnen bumps the check, clears the device data, stores the target and queues the lookup. On purpose it leaves the step untouched until Werkora answers. sucheStarten, though, runs unconditionally. It is called after a successful lookup and also for retry. So while the lookup is pending, the view built from the old step still renders the old failure with its retry button. Pressing that button calls sucheStarten, which starts a fresh device phase even though no link is confirmed. The same path lets retry search after a 404 or an unreachable Werkora. Emptying the step in linkOeffnen would drop the deliberate "step stays" behaviour and change what observers see, so I won't do that.

I'll add two separate pieces of state. The first is a private m_linkBestaetigt, which is reset in linkOeffnen and set only after a 200 with a parsed werkstatt. sucheStarten returns early without it. This covers both the pending-lookup case and the refused-link case. The second is a published m_linkWirdGeprueft. It is true from an accepted link until the lookup's answer for the current check arrives, on any outcome. It is written with schreiben, so it follows the documented order: first wirdGeaendert, then the store. An invalid link writes it false, which means it still produces one notification. The existing test that counts notifications for a bad link therefore grows from 7 to 8. I must update the header comment that lists the published properties.

The UI snapshot has to carry the flag, and ansichtFuer needs an override. While the flag is set, it clears the message and grid and shows only a progress text, so no retry is offered. For tests, I want a view row where a failure plus the flag shows only progress. I also want new superseded-check stages: a failed check with retry offered, and a pausing loop followed by a refused new link. In both, nothing of the old check may act and no search may start.